Running a GSM module command, or leaving the pass-through, while another module operation is still under way is handled by the callers polling the link state on their side. The runner waits up to 60 s before leaving, the steps wait up to 30 s before each command, and a command posted too early is refused. It also marks the result "pending" before the command is taken, which can overwrite the answer of the operation still running. The link engine itself should hold a module command until the module is resting, and should offer a "leave once settled" request.

Right now the engine only knows how to refuse. A module command row in `addModuleCommand` checks for `LSTATE_J1MODEMPASSTHROUGH` and calls `refuseCommand` otherwise. Callers have to stay clear of that. `GsmModuleRunner::run` rejects anything unless the state is exactly the resting one. `GsmModuleSteps::command` first runs `settle` with a 30 s wait loop. `GsmModuleRunner::leave` spins up to 60 s for the resting state and then posts `LINKCMND_MODEMPASSOFF` with whatever time is left. There is a second problem. `run` calls `publishProgress(0, 0)` and `setnManfResult(kModuleResultPending)` before posting. If another operation is still running, that wipes out the result and progress it is about to report.

I want the engine to do the waiting. The registry is gaining hold rules: a command at the head of the queue is not taken while its rule holds, for at most `kHoldTicks`, and after that its row decides. For module commands the rule is "pass-through engaged but not resting". After the hold runs out, the row's existing refusal still covers a module that never settles. Because the command now only runs once it is really taken, the pending result and zero progress belong there too. `beginOp` publishes the progress and the row sets the pending result, so the operation before it keeps its answer.

Leaving needs different handling. `MODEMPASSOFF` without a parameter has to keep interrupting, because that is how an operation gets cut short. I won't give it a hold rule. Instead, a non-empty parameter ("settled") that arrives while the pass is engaged but not resting sets `leaveWhenResting` on the part and returns. When the engine next reaches `setPassThrough`, it takes the flag with `std::exchange` and goes to `LSTATE_MODEMPASSOFF` rather than `LSTATE_J1MODEMPASSTHROUGH`. This way it never actually rests in the pass-through in between. That matters, because I am also registering `LSTATE_J1MODEMPASSTHROUGH` as a rest state, and a command still running at a rest state counts as having missed its end. `MODEMPASSOFF` is already `endAtRest`, so it finishes in the PC menu as before. If the flag isn't set and we aren't in the pass at all, the command does nothing, as now.

The flag has to be cleared at the edges so it can't leak into a later session. `passOn` resets it when entering, and the link-end hook resets it along with `wait`. Otherwise a leave request from a session that died mid-operation would throw the next entry straight back out. Registering the rest state also lets `settle` use `awaitRest` instead of its own `waitUntil` loop, which can then go away.

On the caller side, `leave` posts `MODEMPASSOFF` with "settled" and a flat 60 s bound. `run` only requires `IsKrModemPass()`. `command` stops settling first. One edge case: a settled leave posted during entry, before the resting state is first reached, also sets the flag, so the pass is left as soon as entry completes. That seems right. Another: a module command held past `kHoldTicks` is refused by its row, and the caller sees that refusal.

Tests should check the following. A module command posted during a running operation waits, then runs, and the earlier operation's result isn't overwritten by "pending". A settled leave lets the operation finish and ends in the PC menu, while a plain leave interrupts. The flag is cleared by `passOn` and at link end. A command held too long is refused rather than stuck. A settle returns once the pass-through's resting state is reached.